The Display menu's options (no callouts, no advice, hide the stop-position lines, visual effects off, text display mode) and the value display's speed-hold button only work from the window. The headless runner's script has no way to switch them, so a scripted run cannot reproduce what a driver sees with those options set. The script should accept `option callouts|advice|stoplines|effects|labels` and `freeze-speed`, and these should behave exactly like the menu and the button. An unknown option name should be rejected when the script is parsed, with a clear message.

Today each Display menu item's handler in `DrivingWindow::buildMenus` changes the run state itself. `toggleOption` flips an int between 0 and 1, ticks the menu item through `ui_.setMenuChecked` and decrements `st.decodedFrame` so the frame is drawn again. The stop-lines item calls `scene.setVisible` on the three teimoku sprites using the action's `checked` argument. The effects item also sets `st.visualEffectsOff` from `optTunnel`. The text-mode item loops over `kTextLabels` calling `ui_.setLabelVisible`. None of this can be reached without a window, so the headless runner cannot replay it. The window also writes `st.lastStepMs` and `st.decodedFrame` directly in several places, and `create` sets `visualEffectsOff` on both sides of `FormCreate`.

The fix is to move the logic into the session and leave the window as a thin forwarder. I add `DrivingSession::DisplayOption` and `toggleDisplayOption`, plus `toggleFreezeSpeed` for the value display's button. The script runner gets `option <name>` and `freeze-speed` commands that call the same functions. The window then builds the five menu items from a table of item and caption and a matching table of options, and each lambda only calls `session_->toggleDisplayOption(which)`. I considered keeping the window handlers and duplicating their logic in the runner. I rejected that because it gives two copies that will drift apart, and the point is that a script and the menu do the same thing.

Moving the state writes into the session also covers the small direct writes. `lastStepMs` after a station move, a load or the end of a modal becomes `resumeAt`. Forcing a redecode after a rescale becomes `redecodeFrame`. Both setups of `visualEffectsOff` move into `FormCreate`: it resets the flag at the start and derives it from `optTunnel` at the end. That way a headless run that only calls `FormCreate` starts in the same state. The flag used to be set after `setCabView`; it is now set before. I believe that ordering does not matter because it is plain state, but it is worth a glance.

Stop lines are the awkward case. The old handler hid the sprites directly in the scene, and nothing in the session's display model remembered that they were hidden. So `readDisplayFromScene` now records `stopLinesHidden` from the sprites' visibility, and `presentCab` applies it to all three lines on every pass. The session's toggle has to set it consistently. Ticking the menu item also becomes the session's job. How the session reaches the window's menu and labels (the window's `ui_` today) still needs a look, so that a headless session without a window simply skips it.

There is one behavioural subtlety. The stop-lines handler used to follow the action's `checked` value, while the new lambda ignores it and toggles. A checkable QAction flips its own check on trigger, and the session then sets the tick to its own state, so they agree as long as the session owns the truth. After this, `toggleOption` and its declaration in the header go away. The script parser must count `option` as taking one argument and `freeze-speed` as taking none. It should also validate the name at parse time, so `applyScriptEvent` can dereference the optional safely.

Tests should pin down the following. `option effects` flips `optTunnel` and `visualEffectsOff`, and a second call restores both. `option stoplines` hides the teimoku sprites and they stay hidden through a `presentCab` pass. `option labels` changes `optMoji`. An unknown name fails parsing with the message listing callouts, advice, stoplines, effects and labels. `FormCreate` sets `visualEffectsOff` from `optTunnel` without any window present.